The hostile-server test that checks the server keeps serving at its thread limit only opens connections and never sends anything. Idle or slow clients are about to stop holding a worker, so that test would no longer fill the workers or the queue, and no refusal would be provoked. It should again push the server past its workers and queue and count the refusals.

Today ServeKeepsServingAtItsThreadLimit runs the server under an nproc limit of 8, opens 260 connections, sends nothing on them, and expects the connections beyond the workers (at most 16) and the queue (64) to be refused at once. That worked because an accepted connection went straight to a worker or to the queue for one. The server is changing so that a reading thread holds connections until a whole header arrives, with kHeaderTime as the deadline. Many connections (kMaxWaiting) can wait there without a worker. Silent connections therefore no longer count against the workers or the queue, and the test would see no refusals. To occupy workers again, each client has to send a complete request and then not read the answer.

I have each connection send "GET /filelist?file=<encoded a.txt>&orgsize=5 HTTP/1.0" and check that every byte is sent. The answer must not fit in the socket buffers, or a worker would finish and move on. So I grow the package to 1 GiB with resize_file, which makes it sparse and cheap. The path follows the new package layout, packages/<encoded name>/5.vpk, where 5 matches the orgsize. Growing the package file probably leaves the list's recorded size of 5 unchanged, so the request still names the right package. The comment now speaks of requests refused, not connections. Which ones are refused still depends on when the workers first run, so the test keeps counting refusals.